With a wide fallback font such as DejaVu Sans, the main window's tool bar needs about 1500 pixels for its eleven labels. In the 1360-pixel starting window the last ones simply vanish. In a narrower window Qt's overflow button appears, but its arrow is dark on the dark bar and cannot be seen. Disabled tool buttons look just like enabled ones. The coloured stock icons on dialog buttons also clash with the flat dark theme. The tool bar should fit at the starting width, the overflow control should be visible and usable, and disabled actions should look disabled.

Today the style sheet gives the tool bar `padding: 6px 8px; spacing: 6px`, each tool button `padding: 7px 12px`, and separators a 6-pixel side margin. With a narrow font such as Segoe UI that is fine. When the family list falls through to a wider sans-serif, the eleven labels add up to roughly 1500 pixels, which is more than the 1360 the window starts at, so the trailing actions get clipped. When the window is narrow enough for Qt to add its extension button, that button inherits the 12-pixel horizontal padding from the generic `QToolBar QToolButton` rule. The button is only about 12 pixels wide, so the padding eats the arrow. The base style also draws that arrow in a dark colour that disappears on %PANEL%.

I could try shrinking the font or shortening labels, but the labels are the interface and the font is whatever the system supplies. Tightening the metrics is the cheaper lever. I'm going to 9-pixel button padding, 2-pixel spacing, 4-pixel bar side padding and 3-pixel separator margins. That should bring the bar under 1360 with the wide font while keeping the buttons comfortably clickable. The overflow button is addressable by its Qt object name, `qt_toolbar_ext_button`, so a selector on that id can zero its padding and give it a smaller radius without touching the other buttons.

Padding alone doesn't fix the dark arrow. The style sheet can't recolour the style's primitive, so I'll draw an icon myself. The helper `style_toolbar_overflow` takes the tool bar, finds the extension button by name, and returns quietly if there isn't one. It paints two right-pointing chevrons in TEXT with round caps on a transparent 36×36 pixmap, sets the device pixel ratio to 2 so the icon stays sharp, and installs it as the button's icon. The helper has to run after the bar is built, so `MainWindow::_build_toolbar` calls it after the last action is added. It gets declared in the header with a forward declaration of QToolBar. The edge case is a tool bar that has no extension button: the null check covers it.

For disabled tool buttons, a `:disabled` rule setting the colour to %TEXT_DIM% matches how other disabled buttons are dimmed. Because the style sheet drives the palette, the disabled ButtonText role should come out as TEXT_DIM. For dialogs, `dialogbuttonbox-buttons-have-icons: 0` on QDialogButtonBox removes the stock icons everywhere at once, which is simpler than clearing icons button by button. While I'm in the main window I'll also give the status-bar labels 8-pixel side margins so they don't crowd the edge or each other.

The placeholder replacement still handles names longest first, and the new rules only use existing placeholders, so %TEXT_DIM% and %PANEL_2% resolve as before. The comment above the style sheet should explain the tighter numbers and why the overflow button gets no padding.

The test should build a real MainWindow and show it at 1360 and 1400 wide. At those widths every tool button must be visible and lie inside the bar's rect, and the overflow button, if one exists, must be hidden. With no document loaded, the analyse action's button should be disabled with TEXT_DIM as its disabled ButtonText, and open should use TEXT. At 900 wide some actions must be cut off, and the overflow button must be visible and inside the bar. Its grabbed image should contain more than the bar background, proving the chevrons are drawn. Ideally the test also checks that the overflow opens a menu holding the missing actions.